The UI sources have drifted from the project's formatting conventions. Some statements are wrapped even though they fit within the line-length limit. Some one-line function bodies are collapsed onto the signature line. Include blocks are out of alphabetical order. Because of this, every later edit brings unrelated whitespace churn into reviews. I want the code brought back to the standard formatting with no change in behaviour.

The code behaves correctly today. It only looks inconsistent. In KeyedTreeWidget::addKeyed, the DbError throw with KeyNotUnique is split so that objectName() sits on its own line. In selectionCommand, the condition joining the Deselect/Toggle flag test with selectionModel()->isSelected(index) is split across two lines. Both statements fit on one line at the current column limit, so they should be joined. setTag does the reverse: its body is crammed onto the signature line. Other short functions in this tree, such as KeyedComboBox's destructor, beginFill and standardModel, are being expanded into normal braced bodies, so setTag should follow the same shape.

I'm treating this as purely a formatter pass and not fixing by hand file by file. That is why sibling files get the same treatment: KeyedComboBox gets the joined throw and expanded bodies, the SQL concatenation in writeOperations is rejoined, the includes in GroupEditor and frmMain are sorted, and a stray blank line goes away. I'm not changing any logic. The selection filter still returns NoUpdate for invalid indexes and for deselect/toggle on an already-selected index, and the duplicate-key message text stays the same. No new test is needed. The existing tests for duplicate keys and selection should still pass unchanged, and a format check in CI would keep this from recurring.